The data grid still falls short of the behaviour its users expect in several ways. Escape on a row being edited does nothing, and Escape inside an open cell editor never reaches the row. A blank new row stays behind when the user tabs to another control. In a drop-down cell, typing does not replace the value. The "…" button of a count cell acts without taking the count just typed. Columns widen only after a value is committed. The row header does not mark the current row. All of these should behave as the grid's documented contract describes.

Today the delegate builds three kinds of editor. The ellipsis cell is a plain QLineEdit with a trailing QAction whose triggered signal emits EditButtonClick straight away. The typed count is never handed to the model first, and the click probably disturbs the editor's focus as well. I will replace it with a small QLineEdit subclass that owns a QToolButton. The button has Qt::NoFocus and is laid out by resizeEvent, with text margins reserved for it, so the cell's editor stays open. Its click goes to a grid method, EllipsisClicked. That method calls commitData on the open editor first. setModelData records whether setCellText threw, in an editorRefused_ flag that is reset at the start of each call. A refused text has already shown its error, so nothing more is emitted.

Escape has two gaps. The grid's keyPressEvent only drops an untyped new row, so Escape on a row being edited does nothing. I will add GiveUpRowEdits. When the model's state is Edit it cancels. For a new row it asks the model to put back a cleared key, through a new TableModel::restoreNewRowKey that writes the saved key back and emits dataChanged. The other gap is that Escape inside an editor is consumed by the delegate. The delegate's eventFilter will offer an unmodified Escape to EditorEscape first. That method acts only when the editor is the current index's widget, the view is in EditingState, and the current row is the pending row. Even then, a modified or changed text still gets the editor's own revert first. Otherwise it closes the editor with RevertModelCache and runs the same row logic.

Dropping a blank new row when focus leaves needs a hook on QApplication::focusChanged. The handler must act only when focus moves from inside the grid to another widget of the same window. A message box or a nested dialog opened from the grid must leave the row alone. If DropUntypedNewRow refuses, the model is cancelled. The connection is stored and disconnected in a new destructor, because deleting the grid moves focus after the DataGrid part of the object is already gone.

For drop-downs, setEditorData will set the current index to the matching item, so the arrow keys and the popup start from the value. It will then select the line edit's text so that the opening key replaces it, as the view does for plain line edits. For widening while typing, every editor's line edit connects textChanged to WidenForEditor. That method measures the text plus the text margins, contents margins, frame, and the line edit's side padding and cursor. If the editor is too narrow it widens the column and calls updateEditorGeometries. It skips editors that are not yet visible, since the opening value is laid out once the editor is shown.

The row indicator needs a custom vertical header. It keeps the model's "I" and "*" header text and paints a small triangle on the selected row when there is no such mark. It has to re-clip the painter to the section, because the style leaves it clipped. It also needs clickable, highlighted sections like the default header. The header viewport is repainted on current-row changes and on dataChanged. After a model reset with rows and no current index, the grid selects row 0 in the remembered column, so that a row is marked and takes keys. The include of QAction goes, and QPainter comes in.

Tests should pin down several behaviours. One click and then typing replaces a drop-down's value, and non-ASCII characters are typed correctly. Escape in an untouched editor on an edited row restores its values, and on a new row whose key was cleared it brings the key back. Tabbing away drops a blank new row, but a message box does not. The ellipsis click commits the count and is blocked by a refused text. The column grows during typing. The triangle appears in a rendered image of the header.